The report window doesn't remember where it was. It always opens at a fixed default size and position, and moving or resizing it changes nothing that gets written to the configuration. It should open on its saved rectangle and keep that rectangle current while it is open, as the other child windows do.

Today frmReport sets a fixed 640×480 size at construction and RptWinState and the title in Load, and never touches ConfigManager::CfgWinRect. The configuration holds a slot for the report window at elements 20 through 23, but the form neither reads it nor updates it. The lab-mode window uses 16 onward and the text receiver uses 24 onward, and both go through the shared SavedRects helper. I'll do the same here. In Load I restore from element 20, using 9600 by 7200 twips as the default size, then register the window with KeepLive so every move or resize updates the stored values.

Live tracking has to end when the form goes away. Unload calls Forget for element 20. The new destructor does the same, to cover destruction without a normal unload. After that, the stored rectangle is written as it stands, with no dangling window behind it. The destructor also needs a declaration in the header. A test should mirror the lab-mode and receiver tests. It should check that the window opens on the seeded rectangle, that a moveTwips shows up in the written configuration, and that after unload a directly edited slot is written unchanged.